The file inspection misjudges some MPEG files. It knows only the first ID3v2 tag at the start, so when several tags stand one behind another it looks for the first frame in the wrong place. It accepts a frame header only where the first frame ought to begin, or at the first 0xFF byte behind a tag, so junk or padding before the audio makes a real MP3 look unrecognised. It also ignores the blocks at the end of a bare stream. The inspection should find the real first frame, report how many bytes it skipped to reach it, and know where the audio ends.

Today ProbeBytes handles three cases. For RIFF it calls TakeFrame at the data chunk's offset. For a file with an ID3v2 tag it reads up to kSyncWindow bytes behind the tag and takes the first 0xFF byte as the frame. Otherwise it looks at the frame start directly. TakeFrame decodes a header at exactly one offset. FileProbe keeps a single id3v2 and a frame that must sit "where the first frame belongs". So a second tag right behind the first is taken for padding. Any 0xFF byte inside junk becomes a failed frame, and a file with garbage before its sync counts as unrecognised. Nothing bounds the search from the end either, so a trailer like ID3v1 or APE is not told apart from the audio.

I'll add tagsEnd and walk the start tags in a loop, keeping the first one in id3v2 as the report expects. The loop is capped at a fixed count so a crafted chain cannot run on forever. From tagsEnd, TakeFrame calls FindFirstFrame up to AudioEnd() and records the offset and `skipped`. For a bare stream I read the tail once and keep the trailer found there. AudioEnd gives the RIFF data end clipped to what the file holds, with streamed data running to the file end. Otherwise it gives the trailer's audio_end when that lies past tagsEnd, and if not, the file size, but never less than tagsEnd. The old fixed window goes away. Reading happens in chunks through the new ReadInto, and the probe works best over a HeadAndTail, with kHeadBytes and kTailBytes sized so that one read covers each end. IsNonMpegWave now uses the format's Audio(), so the format struct probably changed too, and that needs a check. The report code moves its stream fields into other files and has to read the new fields.

Tests should cover two or more stacked ID3v2 tags, junk before the first frame (checking `skipped`), a trailer that limits the scan, a RIFF data chunk cut short or streamed, and a file whose tags overrun its size.